When every chapter of a book is replayed from the last build and the surrounding book files (contents, indexes, side and frame pages, help and search files) are unchanged, a rebuild still regenerates all of them and every replayed chapter's listing. That work is wasted. Such a build should instead repeat what those writers told the user, in the same order.

Today ChapterPass has `recording` and `keepSnippets`, among other fields. The pool's worker builds a ChapterListing for every written chapter with sections, including replayed ones. ReplayChapterNotes walks the notes of a ChapterResult and replays them. Book-level output has no record of its own notes, so it cannot be replayed. I plan to keep in the build record a digest of the book's inputs, its files with their stamps, and the notes its writers produced, captured by a pass-through UserInterface. A later build that finds everything as it was only replays those notes.

To support that, I am adding a `listReplayed` flag to ChapterPass, default true. While the whole book might still be kept, the worker skips listings for reused chapters, and any chapters that turn out to need listings are listed afterwards. Replaying stored book notes needs a variant that takes a plain notes vector, so ReplayChapterNotes will call that. Tests should pin down three things: notes are replayed in their original order, a changed input or file stamp forces a full rewrite, and listings still appear when the whole book cannot be kept.